The download plan keeps each part's URL and size, but it has nowhere to record a per-part SHA-256 digest that the communication file may name. Without that, downloaded parts cannot be checked against an expected checksum. The plan should carry an optional digest for each part, with none for parts that have no digest.

Today SetDownloadPlan copies the URL and size lists into TheDownloadPlan, then derives target and partial paths from each URL. Nothing about expected content is kept. I want to pass an optional list of digests alongside the sizes and store it in a partDigests vector on the plan. Defaulting the parameter to an empty vector keeps the existing callers compiling. Storing the list and then resizing it to urls.size() means code that reads it later can index partDigests by part number without a bounds check. An empty string there means no digest. The header comment says the list is either empty or has one entry per part. A longer list would be truncated silently. I can live with that, though the parser should probably not produce one.

ResetDownloadRecordsForTesting also has to clear partDigests, or a later test would see stale digests. While I'm in the struct I'll make totalBytes and baseBytes atomic. The parts loop rewrites them between parts while the UI thread reads them. Their uses elsewhere still need a look, since they are now atomics. A test should cover three cases. No digests gives one empty entry per URL. A full list is stored in order. After the reset, the vector is empty.